The default command handler test file, and the end-to-end fixture it drives, do not match the project's formatting rules. Many rows of the big command/answer table run past the column limit. Several lambdas and one constructor body are crammed onto a single line, and the anonymous namespace in the fixture is not indented the way the formatter wants. Running the formatter over these files therefore produces a pile of unrelated churn. I want both files brought into line with the formatter's output so later edits show only real changes. No test's behaviour or expected answer may change.

Today the test file builds one long table in `EveryCommandGivesItsExactAnswer`. Each row holds a command name, a raw-string JSON argument and the exact expected summary. Many rows put all three on one line and overrun the column limit, for example the `key-press` row with an unknown focus component, and the `set-slider-value` and `set-combo-box-selected-item-index` out-of-range rows. A few other spots also depart from the formatter's output:
- the `summarise` ternary;
- the `onClick` lambda in the self-deleting button test, which resets `owned` and sets `ran` on one line;
- the `run` lambda in the windowless test;
- the two `decodeScreenshot` calls;
- the non-finite slider loop;
- the `ScopedApplicationFactory` constructor, which sets `createInstance` to a lambda written as `[] ()` all on one line.

There is no functional fault here. The files are not in the formatter's form, so anyone who formats them gets noisy churn.

I'll take the formatter's output as it stands rather than wrapping things by hand or fencing the table with format-off markers. A format-off region would keep the table's one-row-per-line look. But it would be one more exception to maintain, and long rows would keep drifting. The formatter's choice is easy to read: break after the argument string and indent the expected answer under the command name. Lambdas with more than one statement get their body on separate lines. A short lambda that doesn't fit keeps its body on the next line, with the braces on one line. The capture-less `[] ()` becomes `[]()`, which is just spacing.

The main risk is touching string contents. Every break falls between tokens, never inside a raw string or a quoted message. So texts such as "fail: Component is not a N4juce6SliderE: comboBox" and "fail: Slider value out of range: 10.25" must come out byte-for-byte the same, and the table must keep its row order. I also need to check that the self-deleting `onClick` lambda still resets `owned` before setting `ran`. That order matters: the test checks that a button destroying itself inside its own click handler is handled safely. Splitting the body across lines must not reorder the statements.

The fixture source needs the same treatment, or it stays a source of churn. Inside its anonymous namespace, `margin`, `rowHeight` and the `lay` helper get one level of indentation, which suggests the project's settings indent namespace contents. The long `onClick` and `onChange` lambdas for `toggleButton`, `comboBox` and `disabledProductButton`, and the long `for` over the control list, get wrapped the same way as in the tests. Whether other sources in the project also drift from the formatter probably deserves a look, but that is separate work.

Nothing about what the handler or fixture does should move. The fixture still builds the same components with the same IDs, titles and callbacks. The tests still send the same commands and compare against the same strings. So no new test is needed. The evidence will be that the existing suite passes with unchanged expectations, and that running the formatter again on both files gives no further edits.